The drawer-opening coroutines in the home settings drawer, mostraCambiaPassword and mostraAssociaTelegram, have generic names. Nothing in the name says they are asynchronous tasks started from a menu entry, or that they open a dialog. The rest of the app is moving its detached, UI-triggered coroutines to one naming style with a leading underscore and a descriptive name. These two should follow it, with the same behaviour as today, so callers and tests read consistently.

Today CassettoHome::costruisci wires the "Cambia Password" and "Associa a Telegram" drawer entries to lambdas that call mostraCambiaPassword and mostraAssociaTelegram. Both return QCoro::Task<> and open a tk::Dialogo under a tk::Guardia on m_shell. The lambdas discard the task, so these are fire-and-forget coroutines that look like ordinary member calls. Other coroutine entry points that tests and Home invoke are getting the same treatment: FotoProfiloHome::carica becomes _caricaFotoProfilo, the bacheca's carica becomes _caricaUltimiMessaggiBacheca, and the attachments section's scatta and aggiorna become _scattaNuovaFoto and _scaricaInfoImmagini. I want the drawer's two to match that style. The new names are _mostraCambiaPasswordDialog and _mostraAssociaTelegramDialog.

This is purely a rename. The bodies stay as they are, along with erroreNuovaPassword and salvaPassword and their handling of the dialog and the guard. I am not wrapping them in a non-coroutine helper or changing the return type. Tests start these tasks directly, so keeping the Task<> signature matters.

The declarations in the CassettoHome header must change in step, and so must the ProvaHome test accessor, whose cambiaPassword and telegram helpers call these methods directly. Any other caller of the old names still needs a search across the project. No test needs a new assertion. The existing home tests that drive cambiaPassword and telegram through ProvaHome must still compile, open the dialogs, and behave as before. That is enough to pin the rename down.